The main window class and its slots still carry designer-style names (Form2, ListView2_Click, PushButton1_Click and the like). These say nothing about what they do, and the code that uses them is hard to read. The window and its actions should get descriptive names, and every caller should be updated to match, without any change in behaviour.

UndoCommand takes a Form2 reference and includes ui/form2.h. When an undo finishes and the window's shownTable() is the table that was undone, it refreshes the preview by calling window_.ListView2_Click() inside a guarded step numbered 112. The window class is being renamed to MainWindow, its header becomes ui/mainwindow.h, and ListView2_Click becomes previewField. The per-control names are opaque, and I'd rather rename everything at once than add aliases that keep the old names alive. So this file switches its include, its constructor parameter type and that one call.

The header's constructor declaration has to change as well. So do PreviewCommand, MainWindowMenus and the other JobCommand users. JobCommand's own window type probably needs a look too. The handler strings such as "UndoLastChangeRun_Click" in this file and "ListView2_Click" in the window's own wiring stay as they are, because reports may rely on them. A build, plus a test that the preview refreshes after an undo of the shown table, should pin this down.